Normalizing a path that is MAX_PATH characters or longer can go wrong under Wine. Wine copies any path that lacks the extended-length form into a fixed-size buffer of its own, and a long name overruns it. NormalizePath should return the correct long-name form for such paths too, and ordinary short paths should be handled exactly as they are today.

Today NormalizePath takes the full path from FullPath and passes it straight to GetLongPathNameW. It uses a buffer of the path's size plus MAX_PATH and keeps the answer only when the returned length is nonzero and fits. For a path at or beyond MAX_PATH, Wine copies the plain form into its own fixed buffer and overruns it. Only the extended-length "\\?\" form is read whole. So when the full path is MAX_PATH or longer and carries neither "\\?\" nor "\\.\", I pass ExtendedPath(result) instead, and I strip the prefix from the answer with WithoutDevicePrefix. Callers then still get the spelling they expect.

Paths that already carry a device or extended prefix go in unchanged. So do shorter ones. Trailing separators are still trimmed afterwards, and a failed lookup still leaves the FullPath result. The buffer is now sized from the prefixed form, which is four characters longer. Tests should check that a path just at MAX_PATH gives back its long form without a "\\?\" prefix, that a path already carrying "\\?\" keeps it, and that short paths behave as before.